Every PLL page has to tell each clock selector, on every Show and ShowClock call, whether its switch is on, by reading the model's getter itself. Each page repeats the same read, and a page can pass the wrong getter. The selector should know its own switch state.

Today FpPllPage::UI_Display calls m_i2sf5.Show(m_KV58ClockConf->Get_I2SF5_Switch()). UpdateResultControls calls m_i2sf5.ShowClock(model->Get_I2SF5_Switch(), I2sf5Clock(paths)). The other pages (F78x, UsbLess, Selector, Can) do the same for their CAN, USART, I2C and ADC selectors, and SelectorPllPage keeps a PeripheralOn switch to map an index to a getter. The selector already receives the switch getter when SwitchSetting builds its combo setting. So the cleanest fix is to keep that getter in ClockSelector, add On(), and have Show() and ShowClock(clock) ask it. That is better than building a second table of getters for each page.

SwitchSetting can then no longer be const, and any helper that takes a const ClockSelector& to build settings needs the non-const form. On this page the two calls just drop the boolean. One risk is calling Show before SwitchSetting has stored the getter. The settings are probably built first, but that needs a check. A test should pin down that toggling the model's I2SF5 switch greys the box, or shows the clock, without the page passing anything in.